Every text fetch is held to one size ceiling, the 64 MB limit meant for element-set documents. It is applied to network downloads and to local or bundled files alike. The transmitter-list import is a different kind of document with its own smaller limit. It goes through a separate fetch path and cannot use the common fetch, because that fetch has no notion of any limit other than the element-set one. Each caller should be able to state how large a document it will accept, and anything larger should still be refused while it arrives. Until then, the import cannot share the same fetching behaviour.

Today `TextFetch` reads the global `max_document_bytes` in three places. `headersArrived` compares it with a declared Content-Length. `bytesArrived` checks it against the growing `received_` buffer. `readLocal` passes it to `readRegularFile` for qrc and local files. The limit is baked in, so a caller such as `StationControl::importTransmitters` cannot use `TextFetch` with its own `transmitterListMaxBytes`. I could add a setter after construction, but the local-file path finishes its read inside the constructor, so a limit set later would come too late. The limit therefore has to be a constructor argument, stored as `maxBytes_` and passed to `readLocal`.

All three checks change to use `maxBytes_`, and the refusal message `tooLargeReason(maxBytes_)` should report the caller's limit, not the global one. The comparisons stay strictly greater-than, so a document exactly at the limit is still accepted. I am putting the new parameter before `Progress` rather than making it a trailing default. Making every caller spell it out keeps the choice visible.

The header comment moves the "refused while it arrives" sentence onto the constructor. It rewords the constant as the element-set document limit. Callers need updating. The app delegate's `obtainDocument` passes `max_document_bytes` and so keeps its behaviour. The transmitter import switches to building a `TextFetch` with `TextKind::plain` and `transmitterListMaxBytes`. It resets `fetch_` in the callback and turns a missing document into a message through a small helper that prefers the failure text and otherwise reports the server status. The existing tests pass `max_document_bytes`. A useful new test would serve a document just over a small limit and expect a refusal. It should cover both the Content-Length case and the streamed case, and also a local file, to confirm the limit reaches `readLocal`.